The RFB client tracks a connect's set-up with two separate booleans, one for "setting up" and one for "cancelled by disconnect". The pair allows combinations that mean nothing, and every site must keep both in step. The state should become a single value, so a set-up is clearly idle, running or cancelled, with connect/disconnect behaviour unchanged.

Right now connect() sets settingUp_ true and setUpCancelled_ false under mutex_. When the set-up ends, it clears settingUp_ and throws cancelled if setUpCancelled_ is set. endSetUp() does the same clear-and-report. disconnect() ORs settingUp_ into setUpCancelled_, and it returns early only when there is no session to end and settingUp_ is false. Only connect() writes both flags. Nothing stops "cancelled but not setting up" from lingering, since setUpCancelled_ is only reset by the next connect. I'm replacing the pair with an enum SetUpPhase { none, running, cancelled } in one member, setUp_, so each phase is a single assignment.

In the .cpp, connect() sets running. The end-of-set-up step and endSetUp() become std::exchange to none and compare the old value with cancelled, so clearing and reading stay one locked step. disconnect() moves running to cancelled and returns early only when there is no session and the phase is none. A cancelled phase still proceeds to close, as before, because the old flag test used settingUp_ and an ended set-up is already none here. Existing tests of disconnect during a connect's set-up should keep passing. A test worth pinning down is that a disconnect mid-set-up makes connect fail as cancelled, and that a later connect on the same client succeeds.